When no frames arrive, the recorder's writer thread just sits waiting. Nothing it has already written gets forced onto the disk until the next frame shows up, so if power is lost during a gap in the feed, the last stretch of recording can vanish. There is also no way to tell how much time the writer spends syncing, how often it syncs, or how much picture data piles up waiting for it. The writer should keep its data durable even while frames are quiet. Sync time, sync count and peak queued bytes should be readable from any thread, so a field benchmark can report them per camera.

Right now the camera feed's wait_for_frames blocks on the writer command queue with Receive and hands back a bool. True means frames may be waiting. False means the capture thread has ended or the receive failed. Nothing wakes the writer unless a frame arrives or capture ends. That works for writing, but it leaves no chance to run the periodic sync the file writer needs. The writer's sync interval is meant to bound how much recording a power cut can cost, and that bound fails if the frames stop.

I'm swapping the bool for a three-way result: frames, finished, or idle. The wait takes a patience argument and uses ReceiveTimeout, and a timeout comes back as idle. I prefer this to a separate timer thread that pokes the writer, because the writer is already the one thread that touches its file writer. Waking it with a timeout keeps all file access on that thread. On idle, the writer calls keep_durable when the trip folder exists and publishes its totals, then waits again. A receive error or a zero command still counts as finished, as before, so shutdown doesn't change.

For the statistics, the writer thread stores sync time and sync count in the feed as atomics: nanoseconds as int64 and the count as uint64. The GUI or benchmark thread can read them without taking a lock. The peak queued bytes live in the queue budget, which is guarded by queue_lock, so that reader has to take the lock. Since the reader is const, queue_lock has to become mutable. The screen class passes all three through, and the benchmark prints them.

A test should check three things. A timeout with no command returns idle. A zero command returns finished. During a pause in frames, a sync still happens within roughly one interval.